The GFF rebuild fuzzer only checks that the rebuilt resource loads again and that its strings land in the right block. It never checks that a source which was well formed stays well formed after rebuilding, including records shared between fields. The fuzzer should catch any rebuild that breaks a well-formed GFF, since the module writer now relies on that guarantee.

Right now the fuzz target loads arbitrary bytes as a GFF and rebuilds texts for the first fields. It then lays the image out and writes it, loads it again, and checks that the field data is unchanged and that the rebuilt localized strings fall inside the field data. The module writer is gaining a read-back check that holds every rebuilt GFF to check_gff, but only when its source passed check_gff. The fuzzer should hold the rebuild to that same promise, so the two agree.

I run check_gff on the loaded image before rebuild_gff_strings touches it, because the rebuild mutates the image and the judgement has to be about the source. After reloading, I require check_gff on the reloaded image whenever the source was well formed. Malformed sources only have to load again. Their oddities are carried through, and the writer does not demand more of them either. Shared records, such as indices that several fields point at, are the probable case to watch, and the comment should name them.